Three link messages are still hard-coded English strings: the note about a previously chosen port that has gone missing, the "testing the cable" wait, and the "waiting for the radio" wait. They stay English whatever language is chosen. They should come from the shared message table so translated builds show them in the user's language.

MissingPortNote, CableWaitText and RadioWaitText still build their sentences by concatenating English literals with the port. Their neighbours, such as PortCheckAdvice, already go through AdviceText with an Advice entry and values. Translation works by matching a finished line back to a table row and filling in the values. So a concatenated string can never be found, and the transfer dialog's Waiting and Phase labels, which now pass their text through qt::Translated, would still show English. I will give each of the three messages its own table row with the port as its one value and return AdviceText of that row. CableWait and RadioWait pass PortShown(port), as they do now. MissingPort passes the raw port, because the old note used the bare name.

The three new rows need placeholders and translations in every language file. The translations test checks each row in each language, filling it with placeholder values, so it should cover these rows without extra work. I still need to check that each row takes exactly one value and that its English wording matches the old text. Otherwise existing tests that compare the text may break.